When wrapped text in a dialog or box has more lines than the space allows, the overflow is dropped silently. The reader can't tell that anything is missing. The last visible line should end with an ellipsis whenever text is cut off, so truncation is plain to see. This matters more now that placeholders and other messages also wrap into boxes.

Right now drawWrapped wraps the bounded text to `width` and draws lines until it reaches `maxLines`, then stops. Nothing marks that lines were dropped. Callers like the description box are about to send their placeholder text through drawWrapped as well, so a quiet cut would hide meaning in more places. I want the line count decided up front. I'll clamp `maxLines` to at least zero, take the minimum of that and the number of wrapped lines, and draw that many. Only the last line drawn, and only when lines remain after it, gets "…" appended and passes through TextTruncation::tail to `width`. The ellipsis then replaces the last column or so rather than spilling past the box. Appending first and truncating after handles a line that is already full width without any width arithmetic on my part. I'm keeping the return value as the number of lines drawn.

Edge cases: a negative or zero `maxLines` draws nothing and returns 0. Text that fits exactly gets no ellipsis. A line whose last character is wide should still come out within `width`, which is up to `tail`. The header comment needs the new behaviour stated. Tests should cover the overflow case: the last row ends in "…", stays within `width`, and the count equals `maxLines`. They should also cover the exact-fit case with no marker and a `maxLines` of 0.